The refresh is about to clear away stale temporary files that a killed install left beside the engine copy. Today the Windows layer cannot tell such a scan that an entry is a pipe, socket or device rather than a file or folder. Such entries must be recognisable so they are never treated or deleted as leftover files.

This header gives the Windows names our code uses. For attributes it has read-only, directory, normal, reparse point (a symbolic link here) and the invalid value. The new stale-file sweep matches names with IsRefreshTemporaryName and ages with LastChange. A name check alone is not enough. A FIFO or socket that happens to be called Quo plus four hex digits plus .TMP would still qualify, and nothing in the attributes would mark it as special. I am adding the device attribute with the real Windows value, 0x40, so code written against the real API reads the same here. I am not reusing the normal or reparse-point bits, which would lump these entries in with regular files or links.

The code that builds find data and attributes from the host's stat results probably still needs a look. It must set this bit for anything that is neither a regular file, a directory nor a link. The sweep must then skip entries that carry it. A test should put a pipe with a matching name and an old timestamp in the folder, set a short age through SetStaleAfter, and check that the pipe survives while a real stale file is removed.